Loading a movie decompresses and walks its header several times over: once for the dictionary, again to gather embedded videos, and again for the sound library. Each helper repeats the same header-skipping code. The movie body should be decompressed once, and its top-level tags shared with video and sound setup.

Today AddEmbeddedVideos takes the file as loaded. It calls DecompressMovie into a MovieHeader and body, builds a SwfStream, and skips the frame rect, aligns, skips the four bytes of frame rate and count, and bails out with 0 on overrun before walking in.Rest(). SoundLibrary::FromMovieFile repeats those same steps, and MovieSounds::Make goes through it, so each subsystem decompresses the file again. I'll change AddEmbeddedVideos to take the top-level tag span directly and hand it straight to WalkTags. The movie_loader include then goes, since DecompressMovie and MovieHeader are no longer used in this file.

The tag span comes from MovieBodyTags. In SoundLibrary it signals a truncated header with a null data pointer, so any caller of AddEmbeddedVideos should check that before passing the span in. An empty or null span should simply add nothing. MovieSounds::Make switches to SoundLibrary::FromTags and drops its null-on-bad-bytes contract. The remaining callers of AddEmbeddedVideos and MovieSounds::Make still need a look so they compute the tags once and pass them in. A test should check that a movie's videos are counted the same from its tags as before, and that an empty span yields 0.